A moving exciter currently forces a full view rebuild on every simulation step. Each step counts as if every cell had changed, so the coarse relief meshes are rebuilt along with the flat texture and the wall/exciter point list. That is wasteful on large pools while exciters move. Only what shows the footprint's colours and flags should follow every step. The coarse meshes should keep their blocks until cells really change.

Today the flat view decides when to refresh by comparing against `lod.cellsGeneration`. That covers both the texture, through `textureGeneration` in `drawFlatTexture`, and the list of wall and exciter cells, through `pointsGeneration` in `drawSpecialCells`. `moveExciters` bumps that same counter through `cellsChanged` on every step. So every consumer keyed to it, including the coarse meshes, is rebuilt every step. Yet the only thing that moved is a footprint's colours and flags.

I want to split the counter. `colorsGeneration` is bumped by both `cellsChanged` and a new `colorsChanged`, which `moveExciters` calls instead. The flat texture and the special-cell list key on `colorsGeneration`. The meshes stay on `cellsGeneration`, because they read colours every frame and only need their blocks rebuilt when cells truly change.

The special-cell list has to follow colours as well as cells: an exciter's footprint adds and removes cells from the exciter set as it moves. Keying it to `cellsGeneration` would leave stale points. Because `cellsChanged` bumps both counters, a real cell change still refreshes everything. The colour modes still upload every frame because `colors` is non-null.

Other readers of `cellsGeneration` still need a look, to confirm none of them depends on exciter footprints. A test should move an exciter for several steps. It should then check that the texture and the special-cell list change while the mesh generation stays the same, and that an explicit cell edit still rebuilds all of them.